The search kernels are tied to two particular instruction sets, avx2 and avx512. Callers and benchmarks therefore have to know which one the processor supports and skip the others. I want a single vector kernel next to the portable one, using whatever the processor offers, so that every kernel runs everywhere.

Today the header's SearchKernel enum has three values: plain, avx2 and avx512. best_search_kernel is documented as returning the widest of these that the processor runs. Because of that, the benchmark registers all three and has to skip avx2 and avx512 with "kernel not supported here" on hardware that lacks them. Callers have to reason about specific instruction sets. I am collapsing the enum to plain and vector, where vector means the widest vector unit of the processor. Width selection then becomes an implementation detail of the kernel instead of something every caller enumerates.

The benchmark loses both skip checks and registers only plain and vector. search_kernel_name and the dispatch inside block_search_sums probably need updating to the two values, which I still have to check in the source. best_search_kernel's comment should now say it is the kernel the measurement uses. The reference comment should speak of the kernels generally, since the check now covers plain too. A test should pin down that plain and vector both match block_search_sums_reference on any machine.